Pagination ignores a paragraph's page-break rules. "Keep with next", "keep lines together" and widow/orphan control are never applied, so headings get stranded at the foot of a page and single lines sit alone at the top or bottom. Text also does not flow around drawing objects positioned on the page. Only objects tied to the paragraph's left or right edge narrow its rows.

The editor has two further gaps. It cannot put a row it has rebuilt back in place without breaking the whole paragraph again. It also cannot ask which part of a page needs repainting after an edit.

All of these are wanted so that documents paginate and repaint the way their authors expect.

The rows container stores the breaks and placement of a paragraph. The float list the breaker keeps assumes that every float begins at the paragraph's top. Each entry has a width, a height and a side. Dec subtracts a row's height from every entry and drops any entry with less than a pixel left. That works for objects anchored to the paragraph, but not for an object placed on the page. Such an object usually starts some way below the paragraph's top. Rows above it must not be narrowed. It is also met where rows are placed, so what uses it up is the row's advance down the page, not its ink height.

Each float therefore needs a Top offset and an OnPage mark. Dec takes an optional advance that defaults to the height when it is negative. While Top is positive, the advance is taken from Top first, and any overshoot comes out of Height. An on-page float is active only once the next row would reach it. For that I keep a LineGuess, a rough line height, and treat the float as active when Top < LineGuess. AddOnPage ignores objects with no width or with less than a pixel of height, and clamps a negative top to zero. The breaker collects these objects through AddPixFloat, and they last for one Paginate call only.

Computing the advance here means the breaker needs the same advance rule the document paginator uses. That rule is exact height, or line height times spacing unless an inline object made the row taller, with "at least" acting as a floor. It currently lives as a free function inside the paginator. I will not copy it. I am moving it onto the rows as RowAdvance and turning the paginator's Advance into a one-line forwarder. This header then needs <algorithm> for std::max. While I am here I am adding Apply, which turns the paragraph's indents into floats and swaps left and right for mirrored pages, leaving the hanging indent to the first row. I am also adding a remembered graphic width so that an inline object never counts wider than the row between the floats.

For page-break rules, the rows carry KeepNext, KeepLines and WidowControl, resolved through the style chain. WidowControl defaults to on, as word processors do. The paginator does the actual keeping, probably with a mark-and-rewind of its placement state, and that logic still needs checking against these flags. A Wrapped flag records that the rows were broken around page objects. BreakPara then forces a fresh break for those rows on an endless web page, which has no page objects to wrap around.

Replace swaps in a caller's row and returns the old one. It throws "Invalid row index" for an index out of range or a null row. A replacement with no paragraph inherits the old row's paragraph, and the replacement is marked dirty so that painting refreshes it. UpdateArea grows a TVYXArea to cover the rows on a given page, optionally only the dirty ones. Each row spans from its x to x plus its used width (never negative), top to bottom. An area with X2 < X1 counts as empty and is simply set rather than unioned. The function returns whether any row qualified. TVYXArea only needs a forward declaration here.

Tests should sweep filler lengths so that the paragraph under test meets the foot of the page at every row. Each rule should be checked both on and off, so the off case shows the failure really happens. I also want checks that Replace throws on bad input and keeps the paragraph, that UpdateArea starts from an empty area correctly, and that an on-page float narrows only the rows that reach it.